Converting large survey files with thousands of point records is slower and churns memory more than it should. Each point record repeats a lot of per-record work: it looks up its child elements one by one, allocates every output line on its own, copies the code text on each call, and re-parses station, target, height, pressure and temperature values that are usually the same as in the record before. I want faster conversion of big files with exactly the same output and the same error messages as today.

Today `NewLine` allocates each `CQ7Line` with `new (std::nothrow)`. Callers hold the result in a `unique_ptr` and release it into the list. `HandlePointRecord` calls `FindChild` once per wanted name, directly or through `Require`. `HandlePoint` takes its code `Str` by value, so the text is copied on every point. The StationID, TargetID, TargetHeight, Pressure and Temperature texts are parsed from scratch for every record, even though they mostly repeat.

I will let the line list hand out lines from its own pool, so `NewLine` takes the list. The list then owns a line from the moment it is created, and every `unique_ptr` wrapper around a new line has to go, or the line would be freed twice. `FindCopy` still returns a line the caller must own. In `OutputPendingStation` I keep that result in a `unique_ptr` and copy it into a pool line, so the list never holds a line it has to delete on its own. The point children are found in a single pass, keeping "first of each name" just as `FindChild` does. I will also keep, per repeating field, the last text read and its parsed value, and reuse the value when the text matches. `HandlePoint` takes `const Str&`.

Edge cases: duplicate children must still resolve to the first one. Ids must still be checked against `kIdLimit`. A text that fails to parse must not leave a stale cached value behind. Missing Name or Code must throw the same messages. Tests should pin down output that is byte-identical on files with both repeating and changing values, the first-duplicate rule, the "Not enough memory!" text, and the copied station line getting end mark ' '. I still need to check how the list frees its pool when it is cleared.